When a user profile ends below the top of the atmosphere, the levels between its top and the standard atmosphere above are filled by a transition layer. For profiles much colder or warmer than the standard atmosphere, that transition fails to reach the standard temperature where it hands over. A profile 25 K colder leaves a 20 K temperature step there, and the transition altitudes don't follow the temperatures hydrostatically. Polar winter stratospheres run 20–40 K cold, so this is a realistic case. The transition should run smoothly from the profile's top temperature to the standard one, with altitudes consistent with those temperatures.

In `user_relayr`, the transition between the profile's top (log-pressure Lt, temperature Tt, altitude zt) and the standard atmosphere's level (Ls, Ts) uses the law T = Tt (pt/p)^(gamma/C). Here gamma is the lapse rate across the layer and C is `c_transition`. The altitude comes from z = zt + (T − Tt)/gamma, with a linear fallback using hp when gamma is zero. `zoff`, the shift applied to the profile's spline altitudes, is taken from the transition's altitude at Ls.

The flaw is that gamma is a lapse rate in K/km, so gamma/C as a pressure exponent only reaches Ts at Ls if the profile's top lies on the standard atmosphere's pressure–altitude relation. For a profile 25 K colder, its top sits at a different altitude for the same pressure. The exponent then undershoots, and the temperature jumps about 20 K at p*. The altitudes inherit the same inconsistency, because they are tied to gamma instead of to the temperatures actually used.

I could try to correct gamma, but the simpler choice is to fix the endpoint directly. I'll keep T = Tt exp(k (Lt − L)) and choose k = ln(Ts/Tt)/(Lt − Ls), so the curve meets Ts at Ls by construction, whatever the profile's temperature. I'll then take the altitudes from the hydrostatic relation dz = −T/C d(ln p). Integrating the exponential temperature gives z = zt + Tt (exp(k (Lt − L)) − 1)/(C k). I'll use `expm1` so that small k, when Ts and Tt are nearly equal, doesn't lose precision. When k is exactly zero, the limit is zt + Tt (Lt − L)/C. Lt − Ls is already a divisor in hp, so the new division by it adds no new hazard.

The altitude no longer needs T passed in, so `z_transition` takes only L. Its two call sites change accordingly: the `zoff` computation and the loop over levels at or above Ls. The comment on `c_transition` should now say that in the transition it is the hydrostatic constant, not a lapse-rate exponent. gamma and hp are still computed and printed, but they no longer shape the transition.

The test should build sondes to 33 km offset by −25, −15, −10, +10 and +15 K from the standard atmosphere. It reads p* from the run's "at top of transition" output. It should check three things. First, no step between neighbouring levels exceeds the largest step within the profile. Second, altitudes decrease strictly downward. Third, across the handover to the standard levels, the altitude step stays within 3 % of the mean of its neighbours. Inside the transition, temperature should move monotonically from Tt towards Ts. Each layer's thickness should also match the mean layer temperature times the log-pressure difference over C, to 1e-4. The comparison uses the layer's mean T, which only approximates the exact exponential integral, so the tolerance has to absorb that.